With no document open, the main window's menu bar shows only File, Window and Help. That gives the user no way to turn a picture on the clipboard into a new image window. We want an Edit menu on the main window, present even when nothing is open, that can paste the clipboard's picture as a new document. When a document is open, its own menus should take over as they do today.

The main window's tests expect the bare menu bar to read File, Window, Help, both before any document is opened and again after the last one closes. TForm1 is gaining an Edit menu between File and Window, which holds the paste-as-new-image command. So both of those expectations have to become File, Edit, Window, Help. The document's own bar stays File, Edit, Tools, Window, Help, and it still replaces the main one while the document is open. I also need to check the other test that picks the Window menu out of MainMenus by index, because Window moves from position 1 to position 2.

This test file builds and tears down the main window by hand in init and cleanup. Other tests will need the same setup, for example the printer and clipboard tests. Rather than copy it, I'm moving it into the shared test helpers as ShowMainWindow and DeleteMainWindow. ShowMainWindow returns null when the window never gets exposed, so init checks for a non-null form instead of the exposure wait. The helper's teardown deletes the document windows directly, without setting WA_DeleteOnClose first. The comment saying nothing may be asked during teardown still has to hold, so the scripted interaction must record no prompts when children are deleted this way.